The day list beside the calendar shows only the user's own entries for the selected day. Entries from calendars the user subscribes to are loaded elsewhere, but they never appear in that list, so someone looking at a day cannot see everything booked on it. They should appear after the user's own entries, in their calendar's colour, with the header count including them. They must stay read-only. Trying to correct, delete or copy one should explain why that cannot be done and offer to copy it into the user's own schedule.

Right now FillDayList takes only the vector of ScheduleRef. It builds one tree item per entry and stores the file, index and raw line in item roles. SchKeySearch reads those roles back to hand a reference to the correct, copy and delete paths. ShowDayHeader counts day.entries.size() for the "件" figure. Subscribed entries live in DaySchedules::extras, which the header now declares, but nothing in this panel reads them. The list and the header count therefore leave them out.

I plan to append the extras after the user's rows in FillDayList. I considered disguising each extra as a ScheduleRef with a made-up line, which would let it reuse columnText. I rejected that because SchKeySearch would then return it as a real reference, and the edit paths would try to act on a file it does not belong to. Instead I keep a copy in a member, extras_, and mark each extra row with a new role, kExtraRole, that holds its index into that vector. A separate extraColumnText maps the start, end, contents and place flags to the entry's start, end, title or place. For the category column it shows "購読:" plus the source name, so it is clear where the row came from. Every column is painted in the entry's colour, and a tooltip names the subscribed calendar and says the entry cannot be changed. The header count becomes entries plus extras.

SchKeySearch has to return nullopt for a marked row. Otherwise it would build an empty ScheduleRef from roles that are missing on that item. A new SelectedExtra returns a pointer into extras_ when the current item is selected and carries the role. It also checks the index against the vector's size in case the list and vector ever drift apart. DaySchInputRep and DaySchDel check SelectedExtra first and hand off to RefuseExtraEdit. That function asks, with Yes and No buttons, whether to copy the entry into the user's own schedule. On Yes it runs the input dialog in Copy mode for the entry's date, using a record composed from the entry's fields with index -1, and rebuilds the month if the dialog reports success. Copy probably goes through DaySchInputRep as well, given the invokedBy action, so it gets the same treatment. PopupDayPopup enables correct, copy and delete when either kind of row is selected, so those commands lead to the explanation instead of doing nothing.

There is one subtlety. Without the new check, DaySchInputRep falls back to DaySchInputAdd when SchKeySearch finds nothing. An extra row would then open a blank add dialog, which is why the extra check has to come before the fallback. Storing extras_ by value keeps the pointer valid until the next fill. That fill replaces the vector at the same moment the list is cleared.

The extras parameter gets an empty default in the header, so existing callers keep compiling. The caller that owns DaySchedules still needs to pass day.extras; I need to check where FillDayList is called. The edit-list form handles its own extra rows separately with RefuseExtraRows.

Tests should check several things. The extra rows appear after the user's own rows, with the "購読:" category text and the calendar's colour. The header count includes them. SchKeySearch returns nullopt on an extra row. Delete on an extra row never touches the data file. Answering No changes nothing, and answering Yes opens the copy dialog with the entry's date, times, title and place. The popup items are enabled when an extra row is selected.